The defaults code decides two things by testing whether the radio type equals 2. One is whether a new image starts with the relative-minimum-volume flag set. The other is which band-block bytes go at 0x0030. Elsewhere in the model code, per-type behaviour has moved into one capability table, so these scattered checks are the odd ones out. A future type that shares either trait would quietly get the wrong defaults.

The new-image password bits at 0x1F86 are also set with a hand-written mask. That repeats a layout the identity field definitions already describe.

Defaults should follow the radio's declared capabilities and the named identity fields. The image bytes produced must stay exactly as they are today.

Today `applyCoreDefaults` writes 0x01 at `kTypeEFlagOffset` (0x1314) only when `data.radioType() == kTypeERadioType`, which is 2. `fillBandBlock` makes the same test to choose between the two 22-byte rows for each band kind in `kBandBlocks`. The comparison hides why type 2 is special. For 0x1314 the reason is that the radio uses a relative rather than absolute minimum volume. For 0x0030 the reason is that it has a band block of its own. These are two separate facts that happen to coincide today.

The capability table now carries `relativeMinimumVolume` and `ownBandBlock` as separate columns, both true only on row 2. So I want each site to ask the question it actually means through `data.capabilities()`. I considered a single "type E" capability, but that would bring the conflation back. Keeping two flags lets a later type take one trait without the other.

The offset constant gets renamed to `kMinimumVolumeTypeOffset`, with a note that 0 is absolute and 1 is relative. `kTypeERadioType` goes away entirely. In `BandBlock` the field `typeE` becomes `ownBlock`, and the column comment changes to match; the byte rows themselves stay untouched.

The 0x1F86 line is the other cleanup. It ANDs with 0x4F, then ORs in 0x30. That sets bits 4 and 5, the no-read-password and no-overwrite-password bits, clears bit 7, and keeps the signaling nibble and bit 6. Elsewhere the identity byte is now addressed through `FieldSpec` definitions: `kNoReadPasswordField`, `kNoOverwritePasswordField`, and `kSignalingOptionField`, plus `kHighPowerField` in the catalogue. So I'd write the two password fields to 1 and `kIdentitySpareBitField` to 0.

That assumes the spare-bit field is bit 7 and the high-power field is bit 6. Bit 6 matches the old 0x40 in `ModelEntry::identity`. Bit 7 I still need to confirm in the field definitions. If `kHighPowerField` were wider than one bit, or the spare field overlapped it, the result would differ from the old mask. The order of steps also matters. `writeModelConstants` runs afterwards and the signaling option is read before, so what gets preserved in the low nibble should stay the same. I should check that `writeModelConstants` doesn't rewrite 0x1F86 in a way that depended on the old mask.

The edge cases are types 3 and 5, which serve no radio. Their capability rows have both new flags false, which matches the old `!= 2` behaviour. Types 1 and 4 also have both flags false. The rows for types 6 and 7 are cut off where I'm reading them, so I need to verify their two flags are false, or the output would change.

Tests should build a fresh image for every radio type 0–7 and both band kinds. They should compare byte 0x1314, bytes 0x0030–0x0045, and 0x1F86 against the current outputs. The assertions that matter most are that type 2 still gets 0x01 and the second row of each band pair. 0x1F86 should have bits 4 and 5 set and bit 7 clear, with the signaling nibble and high-power bit intact.